When the update script keeps a domain at a different kind of type than the master's, a table column on that domain still reports the master's default, or its own, as its effective default. Neither default will be written, because both are values of the master's type. A new NOT NULL column, or NULL rows of an existing one, then look as if they get a value when they won't. The effective default should be the kept domain's default, and only where the master's domain has a default at all, so that such runs are refused before anything changes.

GetEffectiveDefault today returns the column's own GetDefault, and when that is empty and the column is dtDomain, it falls back to GetDomainType's default. That is what a row would hold if the script wrote the master's form. When KeptDomainType reports that the domain stays at another kind of type (a SMALLINT kept instead of TIMESTAMP), neither of those defaults reaches the database. The answer is then wrong, and callers checking NOT NULL coverage would wrongly accept the run. So for a column owned by a table with a kept domain type, I return the kept domain's default when the master's domain type has a non-empty default, and an empty string otherwise. I don't merge the column's own default into this, since it is also a master-type value.

I limit this to OwnerIs(dboTable); other owners keep the old path. The header comment needs to describe the post-script meaning. A test should cover both roads being refused before anything changes: a new NOT NULL column on the kept domain with rows present, and an existing column with NULL rows.